When the launcher writes an installed file into the install folder, it follows any symbolic link it meets on the way. A link in place of a folder, or at the file's own name, can send the write somewhere outside the install folder. The same holds for the launcher's own temporary files: if a stale file or a link sits under a temporary's name, it gets written through. Writes should stay below the install folder and make their temporaries afresh. Errors should name the path involved. The launcher should also count "partial.json.tmp" among its own files in the install folder.

Today replace_file takes a full path. It calls create_dirs on the parent and builds a sibling path next to the target. It writes that sibling through write_sibling, which uses File::create, and then renames the sibling over the target, unlinking the sibling on failure. The path is the install root joined with the entry path, so the kernel resolves every component and follows links. create_dirs also follows a link where a folder belongs. File::create refuses a link at the final name, but it truncates and reuses any ordinary stale file at that name rather than starting over.

I want resolution anchored at the install folder. replace_file will take the root and a relative path, open the root as a Beneath, and delegate to Beneath::replace with the same pid-and-counter suffix. Beneath walks one component at a time without following links and turns a link where a folder belongs into a real folder. The root itself is still opened as named, because a linked install folder is the player's choice. I could instead lstat each component before writing, but that leaves a gap between the check and the write, and it duplicates logic the Beneath type already centralises. For write_sibling I switch to File::create_fresh. It removes whatever holds the name (a link goes, never its target) and then creates with O_EXCL and O_NOFOLLOW. I also set the error's context to the sibling's file name so failures say which file was involved.

The new signature means every caller of replace_file has to pass the root and the entry path separately, and those callers still need a look. The header comment changes to match. "partial.json.tmp" joins OWN_FILES, which grows from 8 to 9 entries. That is probably the temporary written when partial.json is replaced, and it should be treated like the launcher's other files. An empty folder where the file belongs still gives way, as before.

Tests should cover these cases:
- A link in an intermediate component pointing outside the root: the file lands in a real folder inside, and the outside target is untouched.
- A link or stale file at the sibling name: it is replaced, and its target is not modified.
- An error: the message carries the relative path.
- The empty-folder replacement still works.